The chance engine's header-ball handling still reaches the whole game object for career ratings and skill changes. It should depend only on the narrower rules layer the other chance and match code is moving to, so it stops pulling in the full game header.

HighBallChoice currently includes "game/game.h". It passes g_.career to RateChance and g_ to AddToSkill for each of kKickSkills. The other chance sources and the match engine are switching to a rules object held as r_, which exposes career, random and port. This file has to follow or it will not compile once the engine's member changes. I swap the include to "game/rules.h" and route the two calls through r_. I keep the shape of the gain logic as it is. That means one joint test against kCeiling, where any kick skill at or above it cancels the whole gain, and no gain is applied piecemeal. I also don't widen the interface by passing the full game object along. AddToSkill and RateChance probably need overloads or signatures that take the rules type, and that still needs checking.

A test should pin the behaviour. A scored high ball gives kRatingGain to fans, coach and national coach. It books one goal. It adds 1 to every kick skill only when all four are below kCeiling, and it changes none if any one has reached kCeiling.